This file pulls in curl and keeps a global curl init/cleanup wrapper, although its own logic (parsing a type argument and the like) does no downloading. Curl setup should sit with the code that actually uses curl, so this file no longer depends on curl.

Today the file includes the curl header and defines a small RAII class, CurlGlobal, that calls curl_global_init(CURL_GLOBAL_ALL) on construction and curl_global_cleanup on destruction, but only when the init returned CURLE_OK. Apart from that, nothing in the lines I am touching uses curl. The new end-to-end tests for CDownloadInstaller, which do exercise the curl-based downloaders, set up curl themselves through a namespace-scope constant initialised from curl_global_init, so that file no longer needs this one to do it. I could keep the wrapper as a shared guard. But that ties an unrelated file to curl, and the test file's own init already runs during static initialisation, before any test thread starts.

So I drop the include and the class. Any place that still constructs a CurlGlobal, probably in a main function, must lose that instance too, and the build settings may still link curl here, which needs a look. The download tests should confirm that the curl and multi-curl downloaders still work with only their own initialisation, and this file should build without the curl headers.